Judging a whole recorded trace and listing its decisions is expensive today. Every Decision object holds a full copy of the core's record, including failure texts and explanations, even when the caller only checks whether each step was allowed. For a long trace that means building every text up front. I want decisions read from a judged trace to be cheap: one small object per step, with texts made only when someone reads them. Decisions should also expose the call's tool name, and show it in their repr, so users can see which call each verdict belongs to.

Right now a DecisionObject embeds an ostik::GuardDecision by value. decision_of just returns it, and every getter reads straight from it: allowed, verdict, step, blocked_by, reason, failures. That works for a session, where the core hands over one decision per call. For a whole trace judged at once by the new TraceJudgement, though, building a GuardDecision per step means making every step's strings and failure records before anyone asks for them. The judgement already stores compact per-step data. It can answer blocked(step), tool(step), failures_of(step), failure_rule_id and failure_rule_type, and it can build a full decision(step) on demand.

So I'll make the Decision hold either form. The record becomes a std::optional<GuardDecision>, next to a shared_ptr<const TraceJudgement> and a step number. new_decision fills the optional and leaves the pointer empty. A new new_judged_decision leaves the optional empty and keeps the judgement alive through the shared_ptr. The shared_ptr is the point here: many decisions, and the failures under them, share one judgement with no copy. The cheap fields (allowed, step, tool, blocked_by) answer from the judgement directly when the optional is empty. For blocked_by I take the first failure in failures_of(step), which I expect to match what GuardDecision::blocking() reports; that match needs checking against the core. reason, equality and hash need the full texts, so decision_of fills the optional on first use. The object is still immutable from Python, because the filled record is exactly what the judgement would produce every time.

Filling the record can throw std::bad_alloc inside a CPython slot, which must not escape. I'll add a small entry_point wrapper that turns bad_alloc into PyErr_NoMemory and use it for reason, failures and richcompare. decision_hash has to return -1 with an error set, so it gets its own try/catch. For failures on a judged decision I don't materialize anything. I pass the judgement and its FailureRange to new_judged_rule_failure_list, so the RuleFailure objects are lazy the same way; that file changes alongside this one.

The tool name becomes a getter and goes into repr. repr now fetches tool first and returns nullptr if that fails. It branches on allowed(self) rather than on blocking(), so an allowed judged decision never builds its record. The hash also mixes in the tool. That keeps equal decisions hashing equal only if GuardDecision's operator== compares tool, which I should confirm. Dealloc must destroy both members explicitly, since tp_alloc gives raw memory. Both constructors must placement-new both members, and set step, before returning.

One edge case: a judged decision and a session decision for the same call should compare and hash the same. That depends on judgement->decision(step) producing the same record the session would, including the step and tool. The step getter uses the record's step when it exists, and the stored step otherwise, so both paths agree.

Tests should pin down several things. On a judged trace, verdict, allowed, bool, step, tool and blocked_by must match what a session gives for the same calls. reason and failures must match too, and must stay stable when read repeatedly. repr must include tool in both the allowed and blocked forms. Equality and hash must hold between a judged decision and a session decision for the same step. Decisions must stay usable after the Judgement object itself is dropped, because the shared_ptr keeps the trace alive.